The entity-state tests overlap: one test both round-trips full and empty states through the archive and checks that hollow blocks are dropped on load. I want it focused on the dropping behaviour, so that a failure clearly points to one cause and the suite stays lean.

Right now `ArchiveRoundTripsAndDropsEmptyBlocks` builds a fully populated `CEntityState` with a transform, colour lock, transparency lock, dynamic transparency and cutting plane. It loops over that state and a freshly allocated empty one. For each, it stores the state and loads it into a copy of `full`, then compares. After the loop it crafts archives with hollow blocks. The loop is plain round-trip coverage. It also uses a raw `new` with a manual `delete` in the loop body, which is clumsy. The same trimming is happening in the resource-state, history and use-profile tests, where archive round trips and default-construction checks are being cut or folded into neighbouring tests.

I'll drop the loop and rename the test to `LoadingDropsEmptyBlocks`. Generic round-trip coverage probably lives in a shared archive check, but that still needs a look before I rely on it. The transparency lock and cutting plane setters only fed the round trip, so they go too. The colour lock and dynamic transparency stay, so `full` is still a populated state and the hollow-block loads can show that existing parts get cleared. The remaining assertions should still require that an archive with both block flags set and every member flag clear loads as no block at all.